The highlighted row in the object list and the program's selected object can disagree. Keyboard moves can change the highlight without selecting anything, and a row chosen while a long field pass is running can end up with the selection on one object and the highlight on another once the pass finishes. Clicks made while a new object is being built must also not be lost or misapplied: Delete after picking a row must remove that row's object, not the new one. The highlighted row should always be the selected object, whether it was chosen by mouse or keyboard, and whether or not the program was busy.

Today `ObjectList_CellClick` checks `deferIfBusy` and, if a pass is running, queues a call to itself with the same row and returns false. When that deferred call runs, it sets `SelectedObject` and colours the spheres. It does nothing to the list itself. The pass that was running probably rebuilt the rows and highlighted the new object. So after it, the deferred choice selects the point while the highlight stays on the plane. That is the mismatch.

I fix this at the point of deferral. Inside the queued lambda, I first re-highlight the chosen row with `SetSelected(row, true)` and then run the normal handler. I guard this with a bounds check against `ChrgObjList.size()`, because the pass may have changed the list. I considered re-syncing the highlight from `SelectedObject` at the end of every pass. That would fight the deferred choice, because the pass itself selects the new plane. Restoring the row where the user's choice is replayed keeps the order of events honest: the pass's selection comes first, the user's click second.

The list control needs matching behaviour. Each key that moves the highlight should go through `CellClick` as a click would. A click below the last row should leave the highlight and the selection alone. Nothing the user does should leave the list with no highlighted row. Those changes belong to the ListBox and its own tests. Here I only check that the main window sees the results.

There are three cases to watch. The first is Delete after the only selected object is gone: `SelectedObject` is null and `ListIndex()` is -1, and Space must then choose the remaining row. The second is a deferred row index that is past the end of the list. The third is clicks that arrive while a sheet is in its modal wait and then while the factory that Done started is yielding.

That last case is why one test uses real X input through `XInput`. QTest delivers events directly to the widget, which bypasses the program's X connection. The real risk is that input held back during the factory and field pass is dropped or reordered. The test sets the plane sheet's first field to "200", which gives 40000 point charges, enough that the pass yields. A 1 ms timer then presses Done once the sheet is shown modally. While `w->Busy()` is true and the sheet is hidden, the same timer clicks the point's row and then the Delete button. Waiting with `processEvents` would not reproduce how the program sits between events, so I add a small `IdleUntil` helper. It runs a `QEventLoop` and polls the condition every 10 ms, with a ten-second cap. I also add a `Centre` helper for global widget centres.

The tests should pin down three things. First, after the build, exactly one object remains, named "Plane", nothing is selected, and the list is aligned. Second, with no pass running, Key_Down moves both the highlight and the selection, with the sphere colours following. A click below the last row changes nothing, Delete removes the highlighted object, and Space then Delete empties the list. Third, a row clicked during a `MakePlane` pass ends up both selected and highlighted afterwards: the point has the selected colour and the plane has the plain one. Each timer-driven test gets an assertion that the timer actually fired during the busy period, so a pass that never yields cannot make a test pass vacuously.